mksetup's signing step has its own PE header reader, used to decide whether setup.exe is a PE image and whether its Authenticode certificate table is present and inside the file. The project now needs that same header knowledge elsewhere, since setup.exe will carry data appended after its image (the setup.sum digest, and in single-file builds the whole distribution). Two readers of one format can drift apart and give different answers. The signing check should use the project's single shared PE reader, with no change to the not-PE, unsigned and signed verdicts it reports.

InspectPe currently parses the image by hand. It checks for "MZ" and a 0x40-byte minimum, follows the offset at 0x3C to the "PE\0\0" signature, and reads the optional header magic (0x10B or 0x20B) to locate the data directory count. It then reads directory entry 4, the certificate table. The verdict is signed when that entry's size is nonzero and offset plus size fits within the file, unsigned when there are too few directories, and not-PE for anything malformed. A small ReadLe helper does the little-endian reads.

The overlay work needs exactly this parsing: where the image ends, where the certificate sits. So data/overlay.h is becoming the home of a PeLayout read by ReadPeLayout. I'll call it on the first min(size, kPeHeadSize) bytes, because the reader works on a bounded head and a short file must not be over-read. The certificate bounds check stays here against the full data.size(), because only the caller knows the whole file's length. I could keep the local reader and share only constants, but then two parsers of the same format stay in the tree, so I'm dropping ReadLe and the hand parsing. What still needs a look is whether ReadPeLayout leaves certificateSize at zero when the directory count is 4 or less or the entry falls outside the optional header. The old code treated both of those cases as unsigned, and that behaviour has to hold.

The tests' hand-built FakePe moves to a shared pe_bytes helper, and the test setup.exe becomes a real image from it. Tests should still pin down three cases for the sign check: plain bytes are rejected as not a PE, an image without a certificate counts as unsigned, and one with a certificate lying within the file counts as signed. A certificate that runs past the end of the file should also count as unsigned.